The no-printer tests let dialog handlers leak from one test into the next. Only some of the language-parameterised suites reset the toolkit dialog handler in their own teardown. The print dialog handler is never reset by the shared fixture. A suite that forgets the reset can leave a stale handler answering boxes in a later test, which makes results depend on test order. Every test in this file should start with no dialog handlers installed. The repeated per-suite teardown and the repeated "en"/"de" naming boilerplate should also go, so that new language suites cannot get this wrong again.

Right now `NoPrinterFixture::TearDown` brings back the service and the queue and clears `g_nestedDialog`, but it leaves `TestSeams` alone. The reset happens piecemeal. `QueueStateCommandsTest` calls `SetToolkitDialogHandler(nullptr)` at the top of its own `TearDown`. `PrintToFileTest` and `NoPrinterBoxTest` each override `TearDown` only to do that reset and then chain to the fixture. `RemovedQueueTest` and `NoPrinterCommandsTest` have no override. Nothing in the fixture resets `SetPrintDialogHandler`, so whatever a test installs there survives unless that test clears it itself. I still need to check each test body to be sure.

The cause is that cleanup of a process-wide seam belongs to whoever owns the lifetime, and that owner is the shared fixture, not each subclass. Each new suite has to remember to add the reset. The print dialog handler has no reset at all. I will have the fixture's `TearDown` clear both handlers first, before it brings the service and queue back. Then every derived test gets a clean slate, whether or not it overrides anything.

Once the fixture does this, the overrides in `PrintToFileTest` and `NoPrinterBoxTest` do nothing beyond chaining, so they can go. Those suites, like `RemovedQueueTest`, are then just "the fixture, parameterised by a language string". I'll add one small base class deriving from `NoPrinterFixture` and `WithParamInterface<const char*>`, and make those three suites type aliases of it. `QueueStateCommandsTest` still needs its own `TearDown` to re-accept and re-enable the printer and wait for no jobs, so it derives from the new base instead of aliasing it. It drops its local toolkit reset. The four `INSTANTIATE_TEST_SUITE_P` calls each repeat the same lambda that turns the param into a test name. A single named function returning `info.param` as a string replaces them. The test names stay "en" and "de".

I could keep the per-suite overrides and just add the print dialog reset to each. That multiplies the boilerplate and still leaves `RemovedQueueTest` and `NoPrinterCommandsTest` uncovered. Putting the reset in the one place every suite passes through is the smaller and more complete fix.

One edge case is ordering in `QueueStateCommandsTest`. Its toolkit handler used to be cleared before `Accept`, `Enable` and `WaitForNoJobs`. Now it is cleared later, in the base teardown, assuming that override still chains to `NoPrinterFixture::TearDown`, which I need to confirm. So the test's handler stays installed while the queue is restored. That is probably harmless, since restoring the queue is a printer-side operation and should not raise a toolkit box. If it did, the handler would answer it rather than a real box appearing, which is arguably better. I should glance at what `Bring` does, though. With the reset at the start of the fixture teardown, boxes raised while bringing the service and queue back would no longer be caught by a test handler, and I want to make sure none are expected there. Setting a handler to null twice should also be harmless, but I'll check that `TestSeams` treats null as "none installed".

For testing, the existing suites are the check: every parameterised case in both languages should still pass and keep its name. The property to pin down is isolation. A test that installs a toolkit or print dialog handler and ends, followed by a test that expects the real path, must not see the old handler. Running the file with shuffled order and repeats is a practical way to expose any remaining leak.